The settings file now ends with the store's own comment lines recording generation and erase state. Tests that compare the file with what regedit would read, or that seed a file as a game save writes it, cannot currently account for those lines. They need to.

The test fixture already has helpers. putFile writes bytes to a path after creating its folder, and others build what a full save writes. They all deal in plain document bytes. Now that the store appends a trailing run of ";moxabell " lines, a test that reads the file back and compares it with an expected .reg text would trip over those lines. A test that wants to start from a file of a given generation, or one carrying a past erase, has no way to make one.

Rather than have each test hand-write the mark lines, I'll lean on storemarks itself. One helper returns split(bytes).document, which is the file as regedit sees it. The other fills a Marks with a generation, an erasedAt that defaults to 0 for no erase, and the section "Moxagame", then calls join. That keeps the fixture in step with the real format, including the checksum line that split appears to check. Tests should pin down that a save carries marks, that stripping them leaves the expected document, and that a seeded generation or erase is read back.